The test suites each set up their product databases in their own way. The records test makes its own roles and runs the installer itself, the schema tests keep their own DSN and role helpers, and the demo tests build their own connection strings. The port defaults also differ between suites. One shared fixture should give every suite the same product and Kvarn databases, logins and DSNs, so that the suites stop drifting apart.

The login database test fixture holds a static `std::unique_ptr<TProductTestDatabase>`, and `Database()` returns that object. The shared support header is now becoming a plural fixture that owns more than one database. The records test uses it for `Product()` and the demo tests for `Product()` and `Kvarn()`, and the LokraAdmin login test calls `ConnectAsProgram()` where it used to call `Connect()`. This fixture has to follow the rename. It should include `ProductTestDatabases.h` and store and return `TProductTestDatabases` so that it still compiles against the single shared type.

Here I only change the include, the return type of `Database()` and the static member. The `SetUp`, `TearDown` and `Count` code that uses `gDatabase` probably lives in the matching source file. That file still needs a look for constructor arguments and for any call to the old `Connect()`. A test should check that each suite still gets a fresh database per suite and that the program login can still connect.